Fatal errors are reported in two separate steps: the message is printed at the throw site, then a bare exit code is thrown. This scatters the error text away from the exception. Whoever catches the failure cannot see, reorder or suppress what went wrong. Errors should carry their own message and any follow-up hints, so that one place reports them consistently.

In this file, byteWriter and writeFlashPage handle a failed waitWriteDone the same way. They call message at LevelError with a "Poll: can't write …" text, then throw app_error(ExitChip) with no text at all. The same two-step pattern appears all over the project. The RunChecks code is worse, because it prints an error, then prints a hint, then throws. The message therefore reaches the console before the exception unwinds, and the exception itself carries nothing. I want app_error to take a printf-style format and its arguments. It should also support chaining extra entries with then(level, text), so hints like the locked-chip hint travel with the error. I could instead keep message() and add a catch-side logger. That would still leave the text disconnected from the exception.

In this file the change is mechanical. The format strings stay the same, including the trailing newline, and so do the arguments, including the pageMask address calculation and memoryKindName(kind). The exit code stays ExitChip. The other files need the same treatment, and the top-level handler probably now has to print the stored entries. A test should confirm that a failed write throws ExitChip, and that the exception carries the exact "Poll: can't write page at 0x…" text. It should also confirm that nothing is printed before the throw.